When a print command can't be delivered to the print server, the operator's panel only says "Stampa non inviata". It gives no hint of which server failed or what to check. The detailed reason already goes to the event log. The operator should see, in their own language, which server didn't take the command and what to look at.

Today the fail lambda in PrintServerClient::send builds the Status from a single Italian reason string. That string is meant for the event log, and the end-of-lot notice shows a fixed "Stampa non inviata" with no detail. I want two texts per failure: a short translatable one naming the server by address and port, and the untranslated Italian reason kept for the log. The reason stays in the log because its lines are the station's own. A Failure built from Words gives me both, so the lambda keeps the reason as the log part and adds the translated server phrase as the text. EndOfLot then puts that text into its notice, along with the advice to check that the server program is running and that its port matches the printserver section of the settings.

In these tests I first make ASSERT_FALSE fail fast, so failure() is only touched on a failed Status. The reason checks (connection reset text, strerror, "non raggiungibile") move to failure().logLine(). I also pin sent.error() to the exact translated phrase with the server's port. Probably the end-of-lot test should check that the panel starts with the new notice text.